The fast indexed read for Arrays and Vectors works out for itself which numeric names count as element indexes. Another helper in the same file already answers that question, and the indexed write uses it. Two copies of the same rule can drift apart, and then reads and writes would disagree about whether a name such as 2.7, -1 or a very large whole Number names an element or an ordinary property. I want one place to decide what an element index is, used by both the read and the write, with no change in what scripts observe.

Today `ReadIndexed` takes the name and holder from the top of the stack and returns early unless the holder is a plain Array instance or a Vector instance that is not class traits. It then decodes the name inline with a switch. An int is accepted when it is not negative. A uint is taken as it is. A Number is accepted when it lies between 0 and the limit and equals its own floor. Every other kind is refused, and the result is finally checked against `largest`, which is 0xFFFFFFFE for an Array and 0xFFFFFFFF for a Vector. A little further down, `NumericElementIndex` does the same job: it takes the name and a `largest` argument, fills `index`, and ends with `return index <= largest`. Its comment describes the same rule: an int or uint, or a whole Number, in range, and false for anything else.

So the rule lives in two places. The write path uses the helper, and the read path keeps its own copy. If someone later tightens or fixes one of them, for example around negative zero or NaN, Array and Vector reads and writes could start to classify the same name differently. A name could then be stored as an element but read back through the named lookup, or the reverse. I want the read to call the helper so that there is a single definition.

The smallest way to do this is to replace the switch and the final range check in `ReadIndexed` with one call to `NumericElementIndex`, passing the same per-kind limit. Everything else stays as it is: the Array and Vector checks, the element fetch through `ArrayInstance::At` or `VectorBase::Get` (which raises RangeError 1125 past a Vector's length), and the stack update. The helper is defined after `ReadIndexed`, so the read has to move below it. I prefer moving the function to adding a forward declaration, because it keeps the file's pattern of defining helpers before their users. I still need to check that every caller of `ReadIndexed` comes after its new position, which is probably true since the callers are likely the opcode handlers further down.

Before relying on the helper I have to confirm that its body matches the inline logic case by case. A negative int must be refused. A uint must pass through unchanged. A Number must be refused when it is NaN, below 0, above `largest`, or not whole, and the comparison must not overflow when it converts the Number to uint32. If any of these differs, this refactor would quietly change read behaviour, and I would have to settle which version is correct instead of just picking one.

The limits need particular care. 4294967295 is a valid Vector index but not a valid Array index, so on an Array it has to fall back to the named lookup and become an ordinary property. The helper gets this from its `largest` argument, so the read must keep passing 0xFFFFFFFE for Arrays and 0xFFFFFFFF for Vectors.

For tests, I would pin reads on an Array and on a Vector with an int, a uint and a whole Number index, each giving the stored element. Names of 2.7, -1 and NaN should fall through to ordinary property lookup. 4294967295 should be an ordinary property on an Array and, for a Vector, should reach the element read path and raise RangeError 1125 when it is past the length. I would also check that a value written through the indexed write path at each of these names reads back the same way, so reads and writes are seen to agree.